Checkpoints are awkward to resume from in a few cases. When no track points have been recorded yet, the writer still emits one empty line per track. Resuming from such a checkpoint should give tracks exactly as a fresh run has them. Damage messages name the wrong line: they point at the line after the one being read, so a bad value is hard to find. Reaching the end of the file is reported the moment the last line is read ahead, not when more input is actually needed. Resuming should be reliable, and every error should name the line it is really about.

Right now `Reader::advance` always reads one line ahead. When `getline` fails it throws "the checkpoint ends early" immediately, even if nothing after the current line is wanted. `damaged` reports `number_`, and `number_` is the lookahead's line number. So a complaint from `value` or `fields` about the line just consumed carries the wrong number. That is also why `read_state` closes with `has("end")` and not `value("end")`: consuming the last line would run `advance` off the end and throw.

I am making end of input a state, not an error. `advance` sets `ended_` and returns. `has` is false once the input has ended, and `fields` is where running out is reported, since it takes a line without naming a key. Both `value` and `fields` record the line they take in `taken_`, and `damaged` reports that number. The constructor's magic-line check happens before anything is taken, so `taken_` starting at 1 keeps that message on line 1. With this, `read_state` can consume the `end` line through `value("end")`. A missing `end` becomes "expected 'end'" on the right line. A file cut short inside the track lines becomes "ends early" from `fields`. A read error still goes through `fail`.

On the writer side, when `points` is zero I write no track lines at all, only `points 0`. I use a conditional over an empty vector so the loop body stays as it is. The matching reader loop for the zero case still needs a look. It probably reads one line per track and has to read none when points is zero. The run setup then has to keep its freshly built tracks when the resumed tracks are empty, and not overwrite them with nothing.

Tests should cover several cases. A checkpoint with zero points should round-trip and resume with tracks like a fresh run. A file that stops right after `points`, or partway through the tracks, should give "the checkpoint ends early" with the line number. A file without `end` should give "expected 'end'". A corrupted option value should report its own line, not the next one.